When the operating system shuts down or logs off, or the process is told to terminate, while the main window is open, the program just dies. Open work can be lost without the user being asked to save. The program should give the user a chance to save unsaved changes before it exits.

Today RunProgram sets up the script dialog host, builds a MainWindow in a nested scope, runs it, and then clears the host. Nothing is listening for an outside request to end the session or the process. If one arrives while the window is running, it probably bypasses the normal close path that prompts to save. I plan to register two hooks from the desktop layer right before the window scope opens. One is a window-level save check. The other is a termination handler. I unregister both, in reverse order, after the window is destroyed and before SetScriptDialogHost(nullptr). That way neither hook can call into a dead window or a missing dialog host.

I register these in Startup rather than inside MainWindow's constructor, because the lifetime then matches the script dialog host's. This also keeps MainWindow free of process-wide state. The Desktop header and its install and uninstall functions need to exist. A test should check that a termination request during Run triggers the save prompt. It should also check that a request after teardown does nothing.